In the base-data windows (units, directors, products, customers and the other simple name lists), 删除 currently deletes the row clicked last straight away, without asking. The lists also allow only one row to be selected, so clearing out several entries means deleting them one at a time. Before any deletion the user should be asked to confirm. For a single row the question names it; when several rows are selected it asks once and gives their count. Several selected rows should be deleted together, all or none, so a failure partway never leaves the list half-deleted.

Today the name-list form's setList takes only the model, the count caption and the column widths. Delete acts on the remembered ID of the row clicked last, and InitListGrid puts every grid in single selection. Nothing asks the user first, and the existing test even pins that no prompt appears. So there is no guard against a stray click, and there is no way to act on more than one row.

I want one piece of behaviour that every base-data window can share, not each form writing its own. The plan is a small QObject, TListDelete, built over the grid and model. It follows OnListRowClicked to remember the clicked row's ID (column 1) and its name, and it offers run() taking a per-row delete callback. If more than one row is selected, run() collects their IDs and asks once with the count. If not, it uses the remembered row. It looks the row up again by ID so a rename since the click still shows the current name, and it declines quietly if nothing was ever clicked. All the deletes happen inside one TTransaction, and a failing row leaves the transaction uncommitted so the earlier ones come back. run() returns Declined, Deleted or Failed, so a No answer shows no message at all. The customer form's buttons stay enabled after a delete and still mean the row clicked last.

Each window names its row through a different column and wording. So setList needs a name column and a question with "%1", and the generic form passes column 2 and "确定删除“%1”吗？". Customers use column 3 and their own question. I add a DeleteListed helper to the base form so subclasses only pass the row deleter and the disable-after-delete flag. InitListGrid switches to ExtendedSelection, and its comment needs updating to match.

The tests should pin several things: the exact question text for the single-row case; a single count question when rows are Ctrl-clicked together; No keeping every row; Yes removing them all; and the updated status line and count caption. The existing test should now feed a Yes answer and expect the "Crate" question.